The status form reaches into the global tray application object to run tray commands. Its Copy hosts and Stop protection buttons go through a helper that calls TrayApp().Actions.Run. Because of this, the form cannot be built or tested without the whole tray application, and the file depends on uTrayApplication.h only for that one call. The status form should get the command runner it uses from whoever registers it. It should keep the same behaviour, and the same goes for the other forms and pages that make the same reach.

Today TfmStatusForm has a default constructor, and RegisterStatusForm registers a factory lambda that captures nothing. The two tool buttons btHostsShow and btStop call a file-local SendTrayCommand. That helper forwards the command to TrayApp().Actions.Run. This is the only reason the file includes uTrayApplication.h. The wizard, the internet settings page, the autorun dialog, the hosts manager and the settings form use TrayApp() the same way for their own pieces: Actions, Events, Popups, HostsCopy and Session. I am cutting all of them loose together.

The plan is to pass a const TTrayCommands& into RegisterStatusForm. The factory lambda captures it by reference and hands it to the TfmStatusForm constructor, which stores it as commands_. The button lambdas then capture this and call commands_.Run with cmdHostsCopy or cmdStopProtection, and SendTrayCommand goes away. I could keep SendTrayCommand and have it take the commands object, but that keeps a free helper whose only job is one call, so I am dropping it. The reference capture is safe only if the object passed to the registration outlives every form that is created. Probably that is the tray application's own Actions member, which should live as long as registration does, but the caller still needs a look. The form will also store a reference, so a form that outlives the application would be a problem, and the unregister and close order deserves a glance.

The call sites of RegisterStatusForm and the other registration functions have to change to pass the right members. The header declaring TfmStatusForm needs the new constructor and the commands_ member. A test can register the form with a fake TTrayCommands and check two things: clicking the hosts button runs cmdHostsCopy, and clicking the stop button runs cmdStopProtection. Neither should touch any global application.